Every reader lookup in the object table goes through the full retry-and-probe loop, even though most ids sit in their home slot of a table that no one is changing. That common case should cost one slot read. Results must stay exactly the same, including during inserts, removals and growth.

Right now Lookup rejects id 0, then loops. It reads mVersion and yields while it is odd. It walks the probe run from Home(id), bounded by mask, and fetches the class through mClassView. Then it fences, rechecks the version, and retries if the version moved. That is all correct, but it pays for the loop and its bookkeeping on every call. I plan to move that loop unchanged into a private LookupProbing and keep a straight-line fast path inline. The fast path reads the version and view once and checks that the id is non-zero, the version is even and the storage exists. Then it reads only the home slot. On an id match it loads the class with the same capacity bound, fences and rechecks the version. Any miss, whether a wrong id in the home slot, a version change, a null object or a null class, falls through to LookupProbing rather than returning false. I do not retry inside the fast path, because that would duplicate the slow path.

The existing test checks Find against a map through inserts, removals and growth. At every probe it should now also call Lookup and expect a hit exactly when the map has the id, with the same object and Actor::classInfo. It should also assert that Lookup(0) fails, since id 0 is now screened inside the fast-path condition instead of by an early return.